Importing a plain jrnl journal loads the whole file into memory, decodes all of it and then builds every entry before anything else happens. Folder journals do the same for each day file. Large journals therefore cost several full copies in memory, and the import preview has to hold every entry just to count them. The jrnl text reader should instead work through a file as it reads it and pass each entry on as soon as it is complete. The results must not change: the same entries, the same line breaks, and the same error and unreadable messages with the same line numbers.

Today `readEntries` takes the whole file as a byte array and passes it through `decodedLines`. That makes one QString with the byte-order mark dropped and every CR LF and lone CR turned into LF. It then splits that string at LF and tracks `textStart` and `lineStart` offsets into it. An entry's text is cut out of the big string when the next bracketed date line, or the end, is reached, and it goes into an `ImportedJournal` inside an `ImportSource`. So the raw bytes and the normalized text are both alive while the entries pile up. The import command is moving to a summary pass through a `SourceSink`, so the reader has to feed a sink instead of filling a source.

I'll turn the reader into `readJrnlEntries(QIODevice&, fileName, SourceSink&)`. It is driven by a small line source that reads one physical line at a time with `readLine`, decodes it, drops the LF or CR LF at its end, and then splits what is left at any lone CR. Line numbers keep counting logical lines as the old LF split did. Entry text is built by appending a newline and each following line, which gives the same text the old slice gave. `addEntry` gets a sink overload, so the storability check stays shared.

Decoding line by line is sound because LF is ASCII and no UTF-8 sequence can span it. That is why a fresh stateless decoder per line is enough. One trap is that a fresh decoder would normally skip a leading BOM on every line. I'll ask it to keep the BOM as a character and strip U+FEFF only on the first file line, so a BOM-like character later in the file survives as before. A decoding error throws `expected` naming the physical file line. Whether that matches what `decoded` reported before needs checking against its line counting.

Other edge cases need care. An empty file yields no lines, where the old code saw one empty line, but neither produces an entry or an error. A trailing LF no longer yields a final empty line, which only matters to `chopTrailingSpace`, and that trims it anyway. A last line ending in a bare CR still yields an empty line after it, as before. The `m_from` cursor starts past the empty buffer, so the first call reads a line. After a line with no CR it again lands past the end and triggers the next read.

The callers change with it. `readJrnlFolder` gets a sink form that calls `beginJournal` once and streams each day file into the same journal. The old `ImportSource` form becomes a wrapper over a `SourceCollector`. `readJrnlText` stays for byte input by wrapping a copy in a QBuffer, because QBuffer wants a non-const array. The file-level code peeks at the first bytes to spot an encrypted journal. Only that case is still read whole, decrypted and then streamed from a buffer. `decodedLines` loses its last user and goes away.

Tests should pin that byte input and the folder form give the same entries as before for LF, CR LF, lone CR and mixed breaks. They should check that a leading BOM is dropped but U+FEFF on a later line is kept. They should check that invalid UTF-8 names the right line, that the "is no date and time" message and the entry-start error carry the same line numbers, that leading blank lines before the first entry are accepted, and that several day files end up as one journal.